Several platform files carry their own copies of the same low-level helpers. In the copy-file code these are a small wrapper that closes an opened file, a loop that writes a whole buffer while retrying interrupted writes, and a text replace routine. Other files have similar copies for trimming blanks, writing whole buffers and swapping a file's contents in one step. Each copy handles interruptions and error codes in its own way, so a fix in one place misses the others. The file copy code should use the project's shared helpers. The behaviour of copying a file over a destination must not change.

Today CopyFileReplacing opens the source through a local InputFile class. That class throws SystemError with errno when open fails and closes the descriptor in its destructor. CopyBytes reads into a 64 KiB buffer and writes each chunk with its own inner loop, which retries on EINTR and throws SystemError on any other write failure. The file also keeps a ReplaceAll helper in its anonymous namespace. Other files are moving to a shared UniqueFd, WriteAll and a text header, so this file should stop carrying private versions of the same logic.

I'll replace InputFile with UniqueFd. I keep the same open flags and the same throw on failure, and check IsOpen() rather than comparing the descriptor to zero. The lambda passed to ReplaceFile then reads through input.Get(). The inner write loop becomes a single call to WriteAll on a string_view of the bytes just read. From how I plan to call it, WriteAll returns 0 on success and an errno-style value on failure, and I throw SystemError with that value, so callers see the same error type. I need to confirm that WriteAll retries on EINTR and that it reports the error code rather than reading errno afterwards. I drop the local ReplaceAll and include platform/text.h. Since the text helpers now live there, any remaining caller in this file presumably resolves to the shared version; I must check that its semantics match, especially that it does not rescan the inserted text.

A test should copy a file larger than one buffer and check the bytes match. It should check that a missing source throws a SystemError carrying the open errno and leaves the destination untouched. It should also cover the empty-source case, where the destination ends up empty.